When the screen's views are shown over the game's picture, the present path decides how to lay the opaque views from a fence it checks just after the flush, while the picture's drawing has likely only just been sent. Opaque views should instead be laid into the picture as part of the game's own frame, before it is flushed, leaving the game's GL state as it was. The second context should only be used when it is needed.

Today present() flushes, places a GLFence if the screen is visible, switches to the present context and calls composite() with drawn->passed(). A fence checked that soon has probably not passed yet, so the compositor usually takes the drawOpaque path: it draws behind drawing that is still pending, from a context other than the one that issued it. I want the compositor to do that work in the game's context before the flush. A layOpaque() call does it there and reports whether the frame is already handled, which includes a hidden screen. A pictureFlushed() call after glFlush lets the compositor mark the flush, probably with a fence of its own. That fence then decides next time, through m_writeIsFree, whether composite() may write into a finished picture.

Because layOpaque runs in the game's context, it has to save and restore GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT. I split painting out of composite() into paint() so both paths share it. composite() loses its pictureIdle argument. HeadlessDrawable needs the same ordering: it creates its compositor at first present and resets it in the game context on destruction when there is no present context. The test helper calls glFinish before composite() to stand for a finished picture. The test should check that every pixel matches the view as each format rounds it, on both the write path and the draw path. It should also cover drawing the second time from the uploaded copy, and blending again once a view fades.